The editing benchmark is supposed to alternate between a valid edit and one the compile refuses, but whether a given change is broken currently depends on the compiler's choice of argument evaluation order, so the pattern is not reliable across builds. The didChange message is also written as deeply nested braces, which makes it hard to confirm that contentChanges really comes out as an array holding one change object. I want a predictable, verifiable edit sequence so the timings mean the same thing everywhere. The file should also follow the project's formatting and include conventions.

In the "10 changes at once" loop, Run calls Change(++version, memberLine, version % 2 == 0). The increment and the read of version sit in separate arguments of one call, and the order in which arguments are evaluated is not fixed. So the broken flag may be computed from either the old or the new version, depending on the compiler. The fix is to increment version on its own statement and then pass it twice. That makes "even version means broken" hold every time. It also means the last of each batch of ten has a known parity when Published(client, version) waits for its diagnostics.

Change builds the whole notification in a single nlohmann initializer list. With triple braces around the content change, it is hard to see which lists turn into objects, which into arrays, and which into key/value pairs. That brace-init inference is easy to misread. I'd rather build range, the change and params as named json values by assignment. contentChanges then becomes json::array({change}), which is explicitly an array of one object and not a guess. The method and params wrapper can keep the short brace form, since a two-key object is unambiguous there. I don't want to switch to a raw JSON string: the line number and version have to be spliced in, and typed values keep that clean.

While here I'm rewrapping the long initialize and semanticTokens Send calls to the project's line length. I'm also adding the functional header, since the file probably relies on std::function without including it directly; that still needs a look. The include order in a sibling file gets sorted the same way. A test should check that each didChange carries contentChanges as an array with one object. That object needs a range from character 0 to 1 on memberLine and text "x" exactly when the version is even, otherwise "p".